The test sources don't match the project's formatter style. For example, one switch case in the input-dialog test packs three statements onto a single line. Reformat the tests so the formatter check passes and later diffs only show real changes. Test behaviour must stay exactly the same.

In the GetImputStringDialog test, the Step::ClearText case currently crams everything onto one line: a Ctrl+A key click, a Delete key click and the break. That line is long. It probably also breaks the configured formatter's rule that a case label keeps its body on the same line only when the body is a single short statement. The other cases (TypeText, ClickOk, PressReturn) are one call plus a break, so they fit and stay as they are.

The fix is to put each statement of ClearText on its own line under the label. That follows what the formatter would produce; I'm not inventing a new layout. I'm not touching the logic: the same key clicks run in the same order, and the misspelled test name stays. The other test files get the same pass, which re-indents access specifiers and case labels and wraps long lines. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.